On the tracking console there is no way to reach help. Shift+F1 does nothing, so it cannot open help for the current screen. Alt+H does nothing either, so it cannot show the list of keys. The dialogs opened from the console have no help available: the F5 sequence settings, the F9 station 2 info and the station pickers. We want Shift+F1 to open help for whatever the user is doing, and Alt+H to open the key page that fits the current text or graphics mode. The same help should also be reachable from inside those dialogs.

DispatchExtended maps extended scan codes to session actions. F5 calls skeds::SequenceSettingsDialog with only the sequence, its state and the band. F9 calls stations::ShowStation2Info with StationDialogSettings(session). No case exists for kShiftF1 or kAltH, so those keys fall through and are ignored. The dialogs therefore have nothing to call for help. The session also has no idea of a current help topic. Other parts of the work add a helpTopic field that RealtimePass sets for graphics or text mode, plus a SessionHelpHooks helper built from pc and session.

I'll send every help path through SessionHelpHooks. That way the console keys and each dialog open the same help, with each dialog handed the same help hook. For F5 I'll fill a SequenceDialogHooks with the hook's topic callback. The case then needs its own braces, because it declares a local. StationDialogSettings now needs pc and a mutable session so it can build the help hook and attach the mouse. So F9 and every other caller must switch to the two-argument form, including those in the station request code. Shift+F1 shows session.helpTopic. Alt+H picks the key page from flags.graphicsMode. The page numbers (1 for text, 7 for graphics) go in named constants next to kLiveMinuteLimit rather than inline.

One edge case: helpTopic may be empty if Shift+F1 arrives before RealtimePass has set it, so I still need to check how ShowTopic handles that. Tests should cover four things. Alt+H must open page 1 in text mode and page 7 in graphics mode. Shift+F1 must open the stored topic. F5 and F9 dialogs must receive a help callback that is not null.